On the simulated board, a firmware loop that touches no device for about a thousand waits starts jumping straight to the next event. That is wrong for loops that change memory no device sees, because on the board their next pass comes long before that event. Separately, the short fixed pause hw_spin takes a caller-chosen number of waits rather than the time its passes really take, and it should still take interrupts on the way. Both should take the board's time, so that firmware timing on the simulator matches the board. Firmware should call the pause as hw_spin(passes).

Today `note_access` resets `idle_waits_` on every read or write made outside an interrupt handler. `wait_target` steps by `wait_quantum` until the count reaches `kIdleWaits`, then goes straight to the next event, or a millisecond on if there is none. The assumption is that such a loop can only see what interrupts change. That does not hold: a pass may write plain memory that its next pass acts on, and jumping skips all of that. The idle hook already covers the case where a pass really changed nothing, by standing in for many passes. So I am dropping the counter completely rather than tuning it. `wait_target` becomes one quantum, never beyond the next event. `note_access` goes too, along with the clamp on `n` in `idle_hook` that depended on `idle_waits_`.

For the pause, `hw_spin(passes, waits)` called `hw_wait_hook` `waits` times, which is time unrelated to the board. I am adding `spin_hook(passes)` with `spin_pass = 40` ns (seven instructions at about 1.5 cycles each at 266 MHz). It advances `passes * spin_pass` in `wait_step`s that stop at each event, so a pending interrupt is taken when it becomes due. Passing zero takes no time.

Several other places have to follow. The hw header and bridge need the new hook. Callers of hw_spin need the waits argument dropped, which still needs a check. The fuzz harness's repeat patience has to shrink, since each loop pass now costs a microsecond.

The tests should pin down two things. First, after 2000 waits, with an event 5 ms away, a wait advances by exactly one quantum. Second, `spin_hook(1000)` takes exactly 1000 passes' worth of time and takes an interrupt at its due time in the middle.